When the list command reads a table file that contains no templates, it prints nothing, even if the file looks like it was re-saved by a spreadsheet. Users then cannot tell a genuinely empty table from a damaged one. It should explain why nothing was found in that case, and stay quiet for a table that is only a header.

Right now runList reads the buffer, runs splitTable and prints one line per entry: its index, start, length and name. When splitTable finds nothing, the loop never runs, so the output is empty and there is no explanation. The GUI import has the same problem, since it shows only the fixed kNoTemplateFound text. I'm moving both to a shared helper, noTemplateFoundMessage(buffer), which starts with that text and adds at most one more line saying why. Reusing it here keeps the CLI and the dialog consistent.

For the CLI, I don't want to print on every empty result. A table with only a header really does have no templates, and an empty list is the right answer for it. So I print the message only when spreadsheetSigns(buffer).any() is true. I send it through printError, prefixed with the table path, and still return the same exit path so scripts that parse stdout are unaffected. The fuzz target should check that the message always begins with kNoTemplateFound and contains at most one '\r'. Tests should cover two cases: a header-only table gives no stderr, and a table with spreadsheet signs gives the hint.